A transfer of files from the panel reports progress file by file, but nothing knows the total byte count of the whole selection up front. A whole-transfer progress display, such as the command-line pull's progress line, needs that total before the first file starts.

The helpers here already decide what counts as a file. IsFileEntry passes over anything whose size text holds "<DIR>" or is exactly "0", and the transfer skips those entries too. The total for a selection should therefore count the same entries. I add a sum over a vector of DIR_DATA that applies IsFileEntry and parses strSize with strtoull in base 10. Keeping this next to IsFileEntry means the engine and any caller share one rule. The alternative is for the engine to add sizes inside its file loop, but that would give the total only at the end, not at the start. The sum is 64-bit so large selections do not overflow.

Size text that is not numeric parses to 0 and quietly adds nothing. I accept that for a progress figure. The header gains <cstdint> and <vector>, and the source gains <cstdlib>. CTransferEngine::Transfer calls the new function with request.arrSelected before it shows the display. Tests should check that folders and "0" entries are left out, that the sizes of several files add up, and that an empty vector gives 0.